Launcher toasts all disappear after the same fixed time, however long the text is. A short "settings saved" is fine, but a long message such as a game failing to start fades before anyone can read it. A toast should stay up long enough to read its text, measured in characters rather than bytes because Russian text uses two bytes per letter. Short toasts should keep today's timing, and even a huge text should stay only for a bounded time.

Today `Toasts::push` stamps every entry with `now_ms + kShowMs` (2600) for the start of the fade and `now_ms + kRemoveMs` (2900) for removal, whatever the text. I want the show time to come from the text: a glance plus a fixed amount per character, clamped below by `kShowMs` so short toasts don't change, and above by a maximum so a megabyte string can't pin a toast on screen. The fade gap after that stays `kRemoveMs - kShowMs`, measured from the new leave time, not from push. I count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx), which is cheap and needs no decoding. Doing the sum in 64-bit before clamping keeps a very long string from overflowing. The timestamps still wrap as 32-bit values, as the existing comparisons expect. I put the calculation in a static `show_ms` so it can be checked on its own.

The test should pin down several things. The empty string and short Cyrillic phrases keep 2600, including a 26-character, 49-byte one that would pass the threshold if bytes were counted. A 40-character ASCII string and the long failure message are timed at exactly 1000 + n·60. A 400-character string and one of 1<<20 characters both land on the 10000 cap. For each case the test checks that `leave_at`, `remove_at`, `next_deadline` and `tick` all agree with the new leave time, which should fall one millisecond after the last quiet tick.